Editing near the start of a long document is slow. The body and each header and footer keep their paragraphs side by side in one contiguous sequence. Inserting or deleting a paragraph near the front therefore moves every paragraph after it, with all its cells. I want insertions and removals to cost about as much as shifting small handles, while code that indexes, iterates or copies paragraph lists keeps working.

Right now CDocumentModel::paragraphs and CPageArea::paragraphs are std::vector<CParagraph>. A CParagraph carries its cells, an optional heading, a section pointer, first-page hiding and so on. So an insert or erase near index 0 move-constructs every later paragraph, which can be a lot of work in a long body. The codebase already has CIndirectVector in IndirectVector.h. I plan to add one alias, CParagraphList = CIndirectVector<CParagraph>, and use it for both the body and the page areas. Each paragraph then stays where it was allocated, and only pointers shift. I'm using an alias because the container can change later in one place, and the name also says what the list means. A rope or gap buffer would need a new type and would break indexing.

Every place that names std::vector<CParagraph> has to change: the story structs in the HWP5 and XML readers, the undo step and SwapStep, CopySelection, the validator's CheckStory, the writer's list helpers, the nested cell lists for tables, GetParagraphs, and the test helpers. These call sites need operator[], size, empty, begin plus an offset, range-for, and a constructor taking move iterators. I still need to check that CIndirectVector offers all of these. Tests should check that the undo round-trip and the file round-trip still give identical cells and versions.